When a declaration lists several names that share one type, such as "x, y : record(...)", each name gets its own copy of the type's tree. Later stages cannot tell which type trees are copies from the same list, and with nested types they cannot tell which list a copy belongs to. Each copy needs to carry which list it came from. The marking must survive copying and must be cleared when a node is reinitialised.

Today QUV_AST carries only a line and a column on top of CommonAST. The copy constructor copies those two, and the three initialize overloads set them: from a token, reset to -1 for a type and text, or taken from another QUV_AST otherwise. So when a shared type is copied once per name, nothing on the copy's root shows that it belongs to a group. I plan to add an integer copy group, where 0 means "not such a copy", with getCopyGroup and setCopyGroup. The copy constructor and initialize(RefAST) copy it, so a copied tree keeps the numbers of any nested lists' copies inside it. That is the point of using a number per list rather than a yes/no flag: a flag would merge an outer list's copies with an inner list's. The token-based and type/text-based initialize overloads reset it to 0, as does initialize(RefAST) when the source is not a QUV_AST.

Callers often hold a plain RefAST, so I am adding a free function, copyGroupOf. It does a dynamic_cast and returns 0 for a node of another class. The code that copies the type per name, and the code that reads the groups, probably still need updating, and I need to check that. A test should check that two copies of one list share a nonzero group, that a nested record keeps its own distinct group, and that a freshly built node reports 0.